The Fortran alias declarations at the end of the error-reporting file (ER, ERC, ERI, ERSTOR, ERFBAK) have no closing semicolon. This is out of step with the project-wide convention that each alias use ends in one, as an ordinary declaration does. Bring them in line while keeping the Fortran-callable names er_, erc_, eri_, erstor_ and erfbak_ exactly as they are.

Right now this file closes with five bare KT_FORTRAN_ALIAS uses. Each one maps a routine to its lowercase, trailing-underscore name for Fortran callers. They have no terminator, so the macro itself has to expand to a complete declaration. That makes the uses look odd, and formatters and editors can misread them. The same rewrite is going through other files (CFO/CFW, SEPTHI, RSCIEA and friends), and there every alias use gains a trailing semicolon. The macro in abi.h probably needs a look too, so that it expands to something a semicolon properly ends. Otherwise the extra semicolons at file scope could trip pedantic empty-declaration warnings. I could also leave this file as it is, or make the macro accept both forms. But a mixed style is exactly what I want to get rid of, so every use in this file gets the semicolon.

Nothing else in this file needs to change. ER, ERC, ERI, ERSTOR, ERFBAK and kt_host_error_text keep their bodies. A test should build with strict warnings and check that er_, erc_, eri_, erstor_ and erfbak_ are still exported and resolve to the same routines as before.